When an SFZ file is imported, regions whose volume levels come to nothing at the controllers' default values are dropped without a word. The import summary should count them under what was left out, so users know why some recordings are missing. Separately, hi-hat pedal detection sometimes picks a controller that also gates regions of other drums. Such a controller switches between whole sets of recordings, not the hats, and should not be taken as the hi-hat pedal.

Today the region builder returns true as soon as `levels(merged, r)` fails. The region is treated as absent and nothing records it, so `readSfzText` never learns that anything was skipped. I'll add a counter on the interpreter, `silentAtDefaults`, next to the other public state such as `ccValue`. I'll bump it where the region is skipped. After interpretation succeeds, and before `keepDefaultKeyswitch` runs, I'll push one line onto `result.summary.leftOut` using the existing `regionCount` helper. A single aggregated entry keeps the summary readable; one entry per region would flood it. I push nothing when the count is zero. I also won't report the count on the error path, because that path returns early with `result.error`.

In `hiHatController`, any controller found in the `ccRanges` of a region named like a hi-hat becomes a candidate today. A kit that uses one CC to switch between mic sets or articulations across every drum therefore makes that CC a candidate, and it can win if it splits the hat ranges. My fix is to sort every region's controllers into two sets: hat controllers and gates, meaning controllers seen on any non-hat region. Then I remove every gate from the candidates. That is stricter than weighing how often each controller appears. It fits the observation that a real pedal controller only affects hats. The edge case is a kit whose genuine pedal CC also touches something else, such as a cymbal. That kit would lose pedal detection, which is the accepted cost. What happens downstream when `settleControllers` receives no pedal still needs a look.

Tests should cover three things. An SFZ with a region silent at defaults should report one leftOut entry with the right count. A kit whose shared CC gates both hats and snares should not yield that CC as the pedal. A kit where only the hats use the CC should still detect it.